Today the data files are checked when the command line is validated, then opened again by path when they are loaded. Whatever the check passed is not guaranteed to be what gets read. The load should read the exact files that validation opened, and still work when nothing was opened in advance.

Right now commandeValide checks the reactions and inhibitions paths, and decompression(type) later loads by type: "reactions" or any other type for inhibitions. It opens the path by name, plain or gzip, splits lines on "\n", "\r\n" or a lone "\r", and ends the run if the file can't be read. Between the check and that second open, the path can point to something else, or stop being readable. So an error might come from a file that was never validated. I'll keep the validated handles on the object, one per file, as entreeReactions and entreeInhibitions. They are DescripteurEntree members taken from query/DescripteurEntree.h, sitting next to lignesReactions and lignesInhibitions. I'd rather do that than re-validate at load time, because that would still leave a gap between the two steps.

decompression must read the stored descriptor when one exists. It must fall back to opening the path when commandeValide didn't run or opened nothing, since callers probably rely on that path. commandeValide has to fill both members. The descriptor must stay open until loading is done and then be released. Tests should cover three things: the loaded text comes from the file opened at validation even if the path is replaced afterwards, the fallback path still loads, and gzip input works through the descriptor.